Right now the media controls can freeze the player when the desktop's session bus hangs. Start-up can stall with no end on a bus that does not answer, and a frozen bus can block every frame and the exit too. Each Next or Previous in a burst starts its own track, and the loop stops until the whole burst is handled. Setting Fullscreen while the window is minimised fails without telling the caller. I want start-up, frames and exit to stay bounded whatever the bus does. A burst should end on the last track only, and a full-screen request on a minimised window should be refused.

Today, when the watcher fires, Serve calls sd_bus_process until it returns zero and announces after each message. It then calls sd_bus_flush and rearms the watcher. Announce also ends with sd_bus_flush, and the destructor uses sd_bus_flush_close_unref. Every one of these flushes waits until the bus has taken the whole queue. A dbus-daemon that keeps its socket open but stops reading therefore holds the render loop, and then the exit, with no limit. The processing loop has no bound either, so a flood of calls stops the frames until it drains. Next and Previous go straight to MediaNext and MediaPrevious, so ten quick Nexts start ten tracks. SetFullScreen switches even when the window is minimised, where the switch would not be seen and some window managers would not carry it out.

The output side should never block. I'll drop both flushes and let sd_bus_process do the writing. Serve then enters its bus work when the watcher fired or when QueuedWrites reports anything still queued. I'll cap a pass at kBusStepsPerPass, 16 steps. If the last sd_bus_process still returned more than zero, I call the stored wake_ so that the next pass carries on even if the loop would otherwise rest. Announce will skip while writes are queued, so a stalled bus later gets one announcement of where things stand, not one per change. For closing I'll write FlushWithin with kCloseFlushLimit, 500 ms, so that Quit's reply usually still leaves without a dead bus holding up the exit. I considered keeping the flush and relying on sd-bus's timeouts, but the method-call timeout does not bound a flush. FlushWithin first adds a filter returning 1, so no call reaches a form that may be on its way out.

To coalesce the burst I'll split the form's actions. SelectNext and SelectPrevious move the cursor and report whether it moved, and PlaySelected plays where it ended up. The connection keeps play_pending_ and full_screen_pending_, and ApplyPending runs them at the end of Serve. Ordering still has to look sequential. Perform becomes a member template that calls ApplyPending before Play, Pause, Stop, Quit and the rest, so a Next followed by Pause in one batch pauses the new track. GetStatus and GetMetadata apply pending work first, and GetFullScreen answers with the pending value when there is one. Announce also waits while anything is pending, so no signal describes a half-done state. A Next at the last track moves nothing, leaves nothing pending and should announce nothing. The tests' table of expected tracks should use kLast instead of a literal.

For Fullscreen I'll return an SD_BUS_ERROR_FAILED error with a plain message when the request is for on and application_.WindowSeen() is false. Switching off stays allowed. That needs the error parameter named in the declaration.

Start-up is separate. SDL's video start can wait for the session bus on its own, so I'll add a public SessionBusAnswers, to be called before the video starts. It sends an asynchronous Peer.Ping and waits up to kCallTimeoutMicroseconds. It is asynchronous because a synchronous call first waits for authentication under a longer limit of its own. A refused or broken connection counts as harmless, and so does a missing bus. Only silence sets DBUS_SESSION_BUS_ADDRESS to "disabled:", which libraries reject at once, and reports the problem. The entry point also gets a watchdog over the display start as a backstop. Complain now goes through ReportProblem so all messages share one form.

Tests should freeze the private daemon with SIGSTOP and check that passes keep running and the exit stays bounded. After a thaw, one announcement should arrive. A burst of Next calls should leave the last track playing, and Fullscreen set while Hidden should be refused and work again after Shown.